When the host automates a parameter, each idle redraws only what changed, and on X11 every put first waits for the server to finish the previous shared-memory put. That makes automated idles costlier than they need to be. Any attempt to make that path cheaper is risky, because nothing today checks that an idle's partial redraw leaves exactly the pixels a full repaint would. A stale handle position or leftover characters of a longer old text would go unnoticed. I want idles during automation to be cheap, and I want every kind of change covered, at 1x and 2x, by a guarantee that an idle and a whole repaint agree.

The panel tests compare whole captures with golden images, such as the first program as opened or the rename-in-place image. Each of those starts from a fresh or fully drawn state. The idle works differently: it draws only the rectangles of what changed, over whatever the window already showed. So any rectangle computed too small leaves old pixels behind. The typical cases are a handle's old place, the tail of a longer previous text, or a read-out that follows the hovered value. Those pixels look plausible in isolation, and no current test would catch them. That gap becomes urgent because I am about to speed up the automated idle. Small rectangles will go straight from the frame's pixels on X11 instead of through the shared image and its sync, and same-scale bitmap rows will become one memcpy each. Both changes touch exactly the pixels an idle produces.

Golden images per step would be the obvious extension, but they need a PNG for every intermediate state and every scale. They would also only say that something changed, not whether it is an idle problem. The better oracle is the panel itself. After each step I capture what the idle drew, then invalidate the frame and idle again to capture the full repaint of the same state. The two captures must match pixel for pixel. Since the second capture leaves the window correct, each following step starts from known-good pixels, and a failure points at that step alone. When pixels differ, I count them and report the first stale coordinate, which is far more useful than a bare mismatch.

The steps should reach each way a redraw rectangle can be wrong:
- The slider jumps to its right end, then to its left end, then moves by a tiny amount (0.015), which should shift it about one pixel.
- The pointer moves onto the slider, and then the hovered slider is automated so its read-out follows.
- A wheel turn on the slider, then the pointer leaves every control.
- The oscillator range display changes to a longer text and back to a shorter one.
- The wave menu changes, and a different program is selected.
- The program list opens with a click and closes with Escape.

Each step is a description paired with a lambda, so the file needs `<functional>`.

Scale matters: at 2x, rectangle-to-pixel rounding is where an off-by-one hides. So the whole sequence runs under `ScaleOverride` for "1" and "2". For each scale I build a fresh `SynthEffect` and editor, open them as a host does, and close the editor at the end. `SCOPED_TRACE` names both the scale and the step. `ASSERT_EQ` on the pixel counts guards the comparison loop.

This test runs headless against the kit alone. It cannot see the X11 direct-put path, so the window tests on X11 and Win32 need a companion check. That check automates a slider to both ends and back into the track, screenshots the result, reopens the editor for a whole paint, and expects no differing pixels. A benchmark for an idle after one automated parameter should also sit beside the nothing-changed idle, so the cost of this path is measured and not just assumed.